Several USD reader tests repeat the same check by hand: import a file, then assert that it was refused or loaded, and that the refusal message was logged exactly once, or not at all. The tests should share one helper for that check so that each case states only what it expects.

Right now the tests in UsdReader set up a test::CaptureLogger and call import. They compare the result against null with c.refused and call count_containing on the expected refusal text, expecting 1 or 0. Both assertions carry log.dump() so a failure shows what was logged. UsdHostile will probably want the same check. So I am giving UsdTest a method that does all of this once: it takes the path, whether a refusal is expected and the message, and it returns the mesh. Callers that go on to inspect the mesh, such as the indices count in the runaway-composition test, can still do that.

The logger has to be created before import runs so that it catches the message. That means the fixture file now includes the capture logger header. The match stays a substring count, so the message passed in should include the path, as the callers already do. Refusal should mean exactly one match, and a load should mean none. The existing cases keep their expectations when they move to the new call.